The main folder tree interface exposes a folder's kind only as the item's "image index". That ties callers to how icons happen to be stored. Callers should instead ask directly for the folder kind of the record that created an item, with the icon treated as something derived from that kind.

Today `MainFolderTree::GetItemImage` is documented as returning the item's image index, which equals the folder kind of its record. The frame implementations read that value from `kImageRole` on the item, so the kind survives only as long as icons are stored as that integer. If icon storage changes, callers that mean "what kind of folder is this" would silently break. I want the interface to state what callers actually need. I am renaming it to `GetFolderKind` and updating the comment: it returns the folder kind, and the icon is drawn from it. The frame implementations will call `FolderKindOf(*item)` instead of reading the image role.

The out-of-line version keeps its null check and returns 0 for a null item. The inline version in the other frame class still dereferences without a check, as before. Every override has to be renamed, including `FakeMainFolderTree` in the tests, which keeps storing the kind under `Qt::UserRole`. Its comment should drop "as image". I still need to look for every caller of `GetItemImage`. Tests should pin down that root, mailbox and folder items report the kind of the record that created them.